Icon normalization can only produce a result at the full icon canvas size, or hand back the original image when it already follows the icon grid. Places that show icons smaller, such as menus, lists or small buttons, have to shrink that result themselves. Shrinking a large source by a big factor aliases and looks rough, and on-grid images skip normalization entirely. I want to ask `normalizedIcon` for an icon at a specific pixel side. It should be grid-placed at that size and cleanly downsampled. The existing single-argument behaviour must stay exactly as it is.

Today `normalizedIcon` leaves template images and null images alone. Otherwise it rasterizes `source` at an analysis size `rasterWidth` × `rasterHeight`, finds the visible bounds through the alpha lookup and checks them with `gridCompliant`. If the image already complies, the original image comes back untouched. If not, it draws the source into a square of `iconCanvas` pixels at the rectangle `gridPlacement` gives. When the analysis raster is square and an opaque tile, it also erases the corners outside a squircle. The output size is always tied to `iconCanvas`.

The need is a second entry point that takes a target side in pixels. I'll move the body into a function in an anonymous namespace that takes `side`, where 0 means "full canvas, old behaviour". The public single-argument `normalizedIcon` calls it with 0. A new overload with an int side forwards only when side is positive and returns the image unchanged otherwise. This keeps one code path rather than duplicating the analysis. It also avoids building a sized variant by scaling the canvas result, which would downsample twice and keep the aliasing I want to avoid.

When a size is requested, an image that is already on the grid can no longer just be returned, because the caller wants pixels at that side. So I keep the `onGrid` result and exit early only when side is 0. For a sized on-grid image the target is the whole canvas, `IconRect{0, 0, canvas, canvas}`, since its own bounds already are the grid. Off-grid images go through `gridPlacement` with `canvas` set to the requested side. The squircle corner cut must stay limited to off-grid tiles. In the old code an on-grid image never reached that step, so I add `!onGrid` to keep that true.

For aliasing I look at how much the image shrinks. Plain `drawImage` with `SmoothPixmapTransform` only interpolates a few neighbouring source pixels. When the source is more than twice the target in either dimension, I first reduce it with `QImage::scaled` and `Qt::SmoothTransformation` to the ceiling of the target size, clamped to at least 1. Then I draw that smaller image. This applies only when side is non-zero, so the full-canvas output stays pixel-for-pixel as before. While I'm here, the analysis raster doesn't need a redraw when `source` already has exactly the analysis size, so I reuse it directly. Probably `source` already has the premultiplied format the alpha lookup expects; that still needs a check where it is built.

Edge cases: side 0 or negative through the public overload returns the input. A very small side such as 1 still gives a valid image, because the reduced size is clamped. If allocating the output fails, the input comes back as before. Non-integer canvas values don't arise, because side is an int. The header needs the new overload declared. Callers that scale the normalized icon down themselves should probably switch to it, which still needs a look.

Tests should pin down several things. The one-argument call returns the original for on-grid images and the same canvas output as before for off-grid ones. Asking for side N yields an N×N image both for on-grid inputs (content filling the canvas) and off-grid inputs (placed per `gridPlacement` at N). Opaque off-grid tiles get transparent corners at the requested size, while on-grid ones do not. A high-frequency pattern reduced to a small side comes out close to its average colour rather than aliased. A non-positive side returns the input unchanged.